The FAT free-space map for the RAW scan reads its allocation table at whatever width the caller asks for, which is taken from the partition's type label. That label can be wrong, and then the map is misread. The table width should come from the volume's own boot sector, as a FAT driver would take it.

Today loadFatFreeSpaceMap takes a FreeMapKind and turns Fat12, Fat16 or Fat32 into the entry width. Callers probably get that kind from the partition type byte. A mislabelled partition then gets its table decoded at the wrong width, which gives wrong free clusters or a bogus "Partition corrupted". parseFatBootSector can be handed the area size and report fatBits, so I drop the kind parameter and use boot->fatBits. Computing areaBytes earlier lets the parser judge the width against the real area. If there is no usable boot sector, the map still falls back to AllFreeMap, which covers damaged FAT32 volumes as before. I could also cross-check the boot sector against the kind, but the boot sector is the authority, so the parameter just goes.

Every caller has to change. That includes the sweep-equivalence test's cases, which now carry only start and sector counts. It also includes the map unit tests, whose fixture image now needs a media byte at 0x15 so the parser accepts it. The fuzz target shrinks from three loads to one, and it now reads the NTFS opener's `.bitmap` field. Tests should show each FAT width being found from the boot sector alone.